The routine expression table leaves several transcendental cases untested. There is nothing for ln just above 1, for pow with a base beyond 2^512, for cbrt of values past single-precision exponent range, or for atan2 in the second quadrant. These edge cases should be covered, so that a mistake in these paths is caught and not allowed to pass silently.

kRoutineExpressions already exercises atanh, cbrt, sinh, cosh and exp10 under Emulated::kTranscendental, including large scaled arguments. It does not reach a few regions where an emulated transcendental is likely to lose accuracy. One is ln(1+x/1000), where the argument sits right next to 1. Another is pow with y*1e200, a base well beyond 2^512. A third is cbrt(-y*1e200), which is negative and scaled far past what a single's exponent can hold. The last is atan2(y,-x-2), whose second argument is probably negative over the sampled inputs, which puts it in the second quadrant. I am adding two expressions that combine these cases, keeping the table compact.

The header comment on ExprFunctionTable now states which registers a built-in may change: eax, ecx, edx and xmm0 to xmm2. That convention probably affects how these routines are called, so the tests should check the results against kTranscendental accuracy when the calls are mixed with other arithmetic. It is also worth confirming that the divide and product in each expression stay finite for the sampled x and y.